The "Panel width" field on the editor's Config page does nothing today. Typing a width into it leaves the main panel unchanged. Dragging the bar between the main panel and the side pages does not update the field either, so the stored width and the real layout drift apart. The field should set the width of the main panel, meaning the document with its side texts, and the side pages should take the rest so the window keeps its width. Dragging the bar should write the new width back into the field. Values that are too small, or are not numbers, should be ignored.

Right now ConnectNavigation only wires Splitter7 to Splitter7Moved, which keeps the lemma column's width in edLemmaListwidth. Splitter2, the bar between PageControl1 and PageControl2, has no slot, and edPanelWidth's textChanged is not connected to anything. That is why the field is dead in both directions. I'll follow the Splitter7 pattern. One slot, Splitter1Moved, copies PageControl1's width into edPanelWidth. Another, edPanelWidthChange, applies a typed width.

To apply a width I won't touch PageControl1 directly. I'll set PageControl2 to a fixed width of the combined width minus the wanted one. The main panel then absorbs the rest and the window width stays the same. The result is clamped below at TSplitter::KMinPanelWidth so the side pages never vanish. STI turns text like "wide" or an empty field into a number that fails the guard, probably zero. Anything at or under a minimum of 200 is ignored, so typing "200" or "150" is a no-op. The widths are also needed before the window is first shown, because the stored setting is restored at startup. So I'll activate both the window's layout and the central widget's layout before reading any widths. Otherwise they could be stale.

Setting the text from Splitter1Moved fires textChanged, which reapplies the same width. That should be harmless. The test should load editor1.edPanelWidth=700 and confirm PageControl1 is 700 after opening. Typing 600 should apply. The inputs "150", "200", "wide" and "" should each leave it at 600, and the window width should stay the same. An 80-pixel drag on Splitter2 should give 520, both in the panel and in the field.